Rewriting a file that has only a few objects, one of them with a very large object number, takes time and output size in proportion to that number rather than to the objects actually there. Encrypting or decrypting such a file walks and writes every number up to the highest. Extracting pages writes a cross-reference table that covers every number. Merging two such files can push object numbers past the 32-bit limit. These operations should cost what the file lists, still produce valid files with every object kept, and reject merges whose numbering would overflow instead of writing a broken file.

Today RewriteObjects counts from 1 up to input.Highest() and handles every number on the way. It replaces the TPDFStructure store every kStoreObjects numbers, fetches each object in clear, and writes "null" for the old structure and for missing numbers, unless skipMissing is set. A file with objects 1 to 4 and one object numbered 8000000 therefore means eight million lookups and, without skipMissing, eight million null objects. The loop is bound by the highest number when it should be bound by the count of objects. ExtractFilePages has the same kind of cost elsewhere: it commits with tmFullFile, which writes one subsection from 0 up to the highest number kept.

For the rewrite I want to build the list of numbers first and loop over that. The list holds every reader entry with a positive number, which leaves out entry 0, followed by every number above input.Highest() up to Document->HighestObjectNumber() for which IsChanged holds. That second range is still a count-up loop, but it covers only numbers the document itself added past the file's highest, so it should stay small. I assume Entries() comes back in ascending order so the output stays ordered, and that needs a look. Listed entries that have no object still become "null" or are skipped exactly as before. The store reset now counts parsed objects instead of numbers, so memory use still follows the work actually done. The writer.Failed() check moves to the top of the loop body.

For extraction I don't want to switch everything to tmRuns. Dense files probably do best with the single full table, and their output would otherwise change for no gain. So I pick the mode with a ratio. If HighestObjectNumber() is at most 4 times (KeptObjectCount() + 1) plus 1000, I keep tmFullFile. Otherwise I use tmRuns. The slack of 1000 keeps small files on the old path. The five-object sample with 8000000 clearly falls on the runs side.

Merging puts the second file's numbers after the first one's. Two files that each reach about 2^30 would overflow int32. I return kBadStructure early when highest1 + highest2, summed in 64 bits, reaches INT32_MAX. That check runs before any trailer or header is written. Once the rewrite loop no longer walks every number, these huge but sparse files are cheap enough to actually reach this point, so the guard matters more now.

A test should build exactly the sparse case: catalog, pages, one page, an empty content stream, and object 8000000 reached through /Extra, with /Size 8000001. Encrypting must give an output under a few kilobytes, and decrypting it with "user" must bring back "(far away)". Extracting page 1 must stay small, keep the far object, and pass qpdf. Merging the file with itself must stay small, pass qpdf and report two pages. The fuzz harness's written-file check also needs to change: an output should count as a failure only when the input opened, trying no password and "user", and the output does not.